When a depth chart shows its legend, the legend sits below the plot and takes vertical space from it. The plot area then shrinks, so a graph with a legend ends up with a different depth scale from neighbouring graphs without one, and depths no longer line up across the row. The legend should sit over the plot itself, along its bottom edge, readable against the data, so that every graph keeps the same depth scale whether or not its legend is turned on.

Today the QChart legend is only hidden and aligned to the bottom. When SetLegendVisible or build switches it on, Qt's layout reserves a strip under the plot for it, and plotArea() gets shorter. The depth axis is drawn into that shorter area, so the same depth range covers fewer pixels than on a neighbouring chart whose legend is off. That is the cause of the mismatch.

I want the legend to take no part in the layout. Shrinking the other charts to match, or hiding the legend, would throw away either space or information. So I detach the legend from the chart and place it myself. Once it is detached, nothing positions it any more, so I need a placeLegend helper that sets its geometry. It is one row across the foot of plotArea(), inset 4 px on each side. Its height is the font's line height times 1.8. I keep Qt::AlignBottom so the entries stay side by side. Because the legend now covers data, it gets a mostly opaque white background and a grey border.

The plot area moves whenever the view resizes or the axes change. So I connect QChart::plotAreaChanged to placeLegend, and I also call it at the end of build and in SetLegendVisible. The helper returns early when the legend is hidden or the plot has no width yet, which avoids a zero or negative geometry before the first layout. It has to be declared in the header next to applyValueAxis. A test should check that plotArea() stays the same with the legend on and off.